Our custom tab paint manager, CZMRTabPaintManager, offers only a basic appearance set and a default color set. The tab controls that use it cannot take on the other standard tab looks, such as property page, flat, Excel, Visio, Visual Studio or Office 2003/2007 styles. We want each of these appearance styles available through this manager, so custom-painted tabs can match the rest of the UI.

Right now the class declares three nested classes inside its public section: CAppearanceSet, CColorSet and CColorSetDefault. That means any tab using this manager gets one appearance. The framework's tab paint manager probably keeps a family of appearance sets, one per style: property page, selected and flat variants, 2003, state buttons, Visual Studio and Visual Studio 2005, flat, Excel, Visio, and the 2007 and Access 2007 property pages. I want a nested counterpart for each so that every style goes through our custom drawing.

I'm forward-declaring them next to the existing nested classes rather than writing one class that switches on a style value internally. That keeps each style's overrides separate and keeps the header light. Each one still needs a full definition, probably deriving from our CAppearanceSet or the matching base class. Whatever code picks the appearance needs to map style values to these classes, and that still needs a look. A test should set each style and check that the instantiated appearance set is our nested class, not the base one.